CVarnoletApp reaches the program's folders, settings store and language texts through free functions and global state. Because of that, its start-up (single instance, data folder, user config, settings and language) cannot run against test folders or a test settings store. The app should be handed these services by its owner instead.

Today CVarnoletApp takes only a message box and an instance name. InitInstance calls a free LoadSettings and LanguageInForce. EnsureSingleInstance and WriteCodecDisplayFlag ask ProcessPaths::runtimeFolder directly. EnsureDataFolder and ProvisionUserConfig use PerUserDataFolder and PerUserConfigPath with no arguments. The running-instance warning text comes from a global GetLanguageString. All of this is hidden process-wide state, which is why the start-up path is hard to exercise in isolation. I could wrap each global behind its own hook or factory. That would multiply constructor parameters, though. The dialogs and capture classes are moving to the same single AppServices object, so one reference keeps them consistent.

I make it a non-const AppServices& member, because LoadSettings changes the store. The object must outlive the app, and I say so in the header comment. The constructor loses `explicit`, since it now has two required parameters. Every caller that constructs the app, main and the tests, needs updating. Tests should check that the runtime folder, the per-user paths and the language come from the injected services and not from globals.